Refund posting does not notice when another desk has changed the receipt since it was read. Payments, adjustments and voids already refuse to post over a change made at another desk, but a refund, whether of an overpayment or of a lowered paid bill, is written regardless. Two desks can end up refunding the same receipt on stale figures. Refunds should be held to the same rule: refused when the receipt (and, for a paid-bill refund, the bill) has moved on. A desk should still be able to post several refunds in a row on a receipt it is itself changing.

Today WriteRefund takes the bill, the receipt number, the payee, a description, the amount, the year and the date. WriteRefundPaid adds the per-item amounts and the D/F/P code. Neither is told what the receipt looked like when the desk read it, so neither can tell whether the receipt changed underneath it. Other postings already carry the version they saw: PostAdjustment's entry holds a seen bill version, and VoidReceipt's entry holds the bill and receipt versions from the lookup. Refunds are the gap.

I'll pass the version as a separate argument rather than folding it into RefundBill or RefundPayee. WriteRefund gets a receipt version. WriteRefundPaid gets both a receipt version and the bill as read, since a paid-bill refund depends on the bill's figures too. The refund checks the receipt version before it writes and refuses if it no longer matches. After a successful write, it should leave the caller's receipt version as the refund left it. That way a desk that posts two refunds on the same receipt, as the per-receipt numbering test does, doesn't refuse its own second refund. So the receipt version is probably passed by reference and updated in place. For the bill, the test reads it fresh on each call with BillAsRead. Whether the refund itself changes the bill's version still needs a look.

Callers have to supply these. The paid-refund window's hand-off needs to carry the bill as read and the receipt version, and its test reads both before opening. For a second refund handed on later, the hand-off should carry the receipt as it then stands. The shared-desk setup can now write a $3.00 refund through WriteRefund with a freshly read receipt version. The tests need the ReadReceiptVersion and BillAsRead helpers from the test support.

In this file, the tests should still pin down what they did before. Overpayment rows are numbered per receipt (1, 2, then 1 on a different receipt), and a freed number is not reused. Paid refunds take 1 then 2 on the same receipt when the one version variable is reused across both calls, which shows that the version is carried forward. The refusal itself, a stale version from another desk, belongs to the shared-desk tests.